Holding Ctrl on the map switches the viewer into select mode, whatever mode button is down. Today a Ctrl-click or Ctrl-drag with "Zoom" or "Pan" down also selects features and draws a selection band. Users then change the selection without meaning to, simply by holding Ctrl in a mode that has nothing to do with selecting. With Ctrl held, the map should still neither zoom nor pan. It should select, and show a band, only when "Select mode" is down. The button's own mode should come back once Ctrl is released.

A held Ctrl runs through FollowCtrl and puts the viewer in select mode temporarily. In that mode, MapMouseDown and MapMouseUp call SelectAtPress and SelectByRectangle whenever SelectsInSelectMode is true. That function returns true with btnModeSelect down, and also whenever FVKControl is set and neither btnModeInfo nor btnEditSelect is down. So Ctrl plus Zoom or Pan selects. MapMouseMove draws the selection rectangle in select mode with no condition at all, so a band appears even in modes where nothing should come of it.

I would keep the temporary select mode as it is, because it is what stops the click from zooming or panning, and narrow only the selecting. The press and release handlers should test IsDown(btnModeSelect) directly. The Ctrl branch of SelectsInSelectMode then has no use, and the function's real remaining job is deciding whether to draw a band. I'll rename it BandsInSelectMode: true with btnModeSelect, btnModeInfo or btnEditSelect down, because for each of those buttons select mode is its own mode. MapMouseMove draws the rectangle only when it returns true, so Ctrl plus Zoom or Pan no longer draws a band that promises a selection the release won't make. Info keeps its band and its action on press, and edit-select its band and its action on release, as before. The header comment and declaration need the same update.

The existing unit test expects {"B"} for both Zoom and Pan. I'll turn it into a table where Zoom and Pan select nothing, Select selects "B", and each case names the mode that returns after a move without Ctrl. I'll also add a toolbar-level test: three squares, a Ctrl-drag across them, and a check that each mode leaves the view unmoved and its button still checked, selecting 0, 0 and 3 squares. A further check should confirm that releasing Ctrl restores the Drag mode. For this, dragMap needs an optional modifier argument that presses and releases the Ctrl key on the map.